In the Fennoral view, the row-label area of blank rows past the end of the grid is never painted. Stale pixels or leftover content can show through there. The area should be cleared to the window background, the same way the strip to the right of the sequencer already is, so the view looks clean.

Right now paintEvent fills only one region by hand before calling PaintModel: the strip from x = 792 to kWidth, which belongs to no box. Every other pixel depends on some box painting itself. For rows past the end of the grid, the box that paints a row starts at x = 364. That leaves the label column from x = 308 up to 364 with no owner on those rows. Nothing draws there, so whatever was in the buffer before stays visible.

The simplest fix is a second fillRect with palette().window(), done before PaintModel, covering x 308..364 from y = 24 down 25 rows of 12 pixels. Because the fill comes first, any box that does own part of that rectangle paints over it afterwards. Qt double-buffers widgets, so the early fill does not flicker. I could instead make the row boxes paint their own blank labels, but that pushes layout knowledge into the model for a purely cosmetic gap. I'll update the comment to name both ownerless strips. A rendering test should check that the blank-row label area comes out in the window colour, and that labels on real rows still draw correctly over it.